The unsaved-changes mark behaves like a sticky switch: anything that touches the plan sets it, even when the result is exactly what a save would write anyway. For example, replacing the chart with the very chart already in use marks the plan, and the pilot is then asked to save a plan that is no different. I want the mark to mean "what a save would write differs from the plan as it was last opened or saved." The tests around plan replacement should follow that meaning, so a pointless save prompt is not built into them.

Today the tests in this file treat the mark as a global boolean, G::changed. They clear it by assigning false before each step and read it directly afterwards. In ReplacedWhileUnderWay the check is exact: after the replacement runs, G::changed must equal r.marks, the case's own claim about whether the replacement marks the plan. Some replacements in that table swap the chart, and the table counts that as marking the plan even when the new chart is the one already open. That is the symptom. The plan's content has not moved, but a Save/Don't Save prompt would appear.

The fix I have in mind puts the mark behind an accessor, G::Changed(), with G::FileUnchanged() taking the place of setting it false. Across the suites the assignments and reads become these two calls. The likely idea is that FileUnchanged records the state "as saved" and Changed reports whether that state now differs. Simply clearing the flag in more places would not work, because every path that sets it would need to know whether it really changed anything. The other suites point the same way: the delete-last test needs a fresh FileUnchanged call just before the command, after its own setup, with the comment "the plan as saved". That only makes sense if setup edits made after the earlier reset would otherwise count. I still need to check how the accessor works in the program code itself.

In this file the one change in meaning sits in ReplacedWhileUnderWay. I will capture G::MapFilePath right after the reset. The expectation then becomes r.marks and the chart path now differs from the captured one. A chart replaced by itself must leave the plan unmarked. A real chart change still marks it, but the other cases whose r.marks is true expect the mark only when the chart path differs as well. The failure message stays the same.

The other places are mechanical. The Start fixture and the LandoutMove branch reset with the new call. The print palette test asserts the pilot's PageOverlap change still reads as changed. The open-windows and handed-over-plan tests expect the three-button prompt only when Changed() is true, and the handed-over plan must read as unchanged. In those conditional spots the meaning carries over with no further thought, since the prompt follows whatever Changed() reports.

What the tests should pin down: replacing a chart with the same path leaves the plan unmarked, and replacing it with a different one marks it. Opening a plan or having one handed over leaves it unmarked. A pilot's genuine edit, such as the page overlap, still marks it. The layer and tool that were under way are taken without marking the plan in every under-way combination.